The themes feature lives in the main window and keeps its state in process-wide globals: the current theme name, and the per-theme lines that the themes window lists. Tests have to reset these by hand between cases. Theme state should belong to the viewer instance so each window's themes stand alone and tests can query them through the viewer.

Right now TPalvonViewer holds the theme commands itself (Definir1Click, Aplicar1Click, CopiarTema1Click, PegarTema1Click) and registers each one with the command registry under TOwner::Themes. Definir1Click reads and writes the global ThemeName. The themes window is filled through the global ThemeSectionValues, which TDlgTemas::lbSectsClick indexes by row. The themes file name and the "_Tema_Velmora" clipboard section are constants local to the view-config source. Because ThemeName outlives any one viewer, every fixture clears it in SetUp. I plan to move all of this into a controller owned by the viewer, TThemesController, which is reached through viewer->Themes() and exposes ThemeName(). The controller will register its own commands, and the window will keep only thin hooks such as SaveViewConfig wrapping GrabarConfiguracion.

The section lines belong to the dialog, so they become the member DlgTemas->SectionValues. A controller-held copy would have to stay in step with lbSects, and a member avoids that. Behaviour has to stay the same. An empty name leaves the theme name empty, and a cancelled one leaves it as it was. A refused overwrite writes nothing. A write error is reported with ShowMessage. The tests should read the name through viewer->Themes().ThemeName() and drop the manual clears. They should also check that Cancel leaves SectionValues empty and that OK with no row selected applies nothing.